Recipient records carry the display name twice: a narrow field that is converted through the ANSI code page and turns letters it cannot represent into "?", and an optional wide field. Callers that read the narrow name get garbled text, such as "Zo\xEB ?" for "Zoë Ω", and every caller has to remember to check the wide one first. A recipient should expose a single display name that always holds the full name, whether the recipient row supplies wide or 8-bit text.

Today rawGetRecipients fills two name fields on CAttendeeInfo. displayName is the ANSI form and displayNameW is an optional that holds the wide text when it is present. The tests show the result. For a name like "Zoë Ω", the wide field keeps it intact, while the narrow field comes out as "Zo\xEB ?" because the code page has no Omega. Two fields with different fidelity invite bugs, since any reader of displayName silently loses characters.

I could keep both fields and simply always populate displayNameW, but the lossy field would still be there to misuse. I prefer to drop displayNameW and make displayName itself carry the full name. Where a row holds a wide string it is copied as is. Where a row holds an 8-bit string it is converted to wide text once, at the point the record is built. That conversion is the edge case to handle carefully. The name must also stay a copy that outlives the rows, just as the entry ID does. Everything that reads displayNameW or relies on the old ANSI displayName probably needs updating, and that still needs a look across the project.

The tests should check that displayName equals "Zo\u00EB \u03A9" in both the table path and the row path. That proves the Omega survives where the code page cannot represent it. The other fields should keep their current values: address stays "", recipientType is MAPI_BCC in the table test, flags are 0, and entryIdBytes is null. The comment on the rows test should also say that 8-bit texts become wide ones.